Refusals and errors are carried as plain strings, and an empty string means "no problem". This holds for the command-line parser's error, the config-file read plan's refusal, and the unit chooser's refusal. A caller can't tell "no error" apart from an error whose text happens to be empty. It is also easy to forget the emptiness check. I want "was it refused?" to be an explicit yes/no that the type itself carries, alongside the message text. The parse result should also not be silently dropped by a caller. The tests should reflect this.

Today `CliOptions::error` is a `std::string`, and an empty string means the command line was accepted. The same convention applies to `FileReadPlan::refusal` and `UnitChoice::refusal`. In `optionParsing`, every error check asks `error.empty()` or `!error.empty()`. The table-driven case compares `o.error.empty() == !*says` and prints `o.error.c_str()` as the failure message. The weakness is that the string serves as both the flag and the payload. An empty message would read as success, and nothing forces a reader to notice that an empty value has special meaning.

I'll make these fields `std::optional<std::string>`. That way presence means refusal, and the text is only reached through the optional. I prefer this to a separate bool next to the string, because a bool and a string can drift out of sync. I'm also marking `ParseCliOptions` `[[nodiscard]]`, since ignoring its result means ignoring a refusal. The parser, the config planner, the unit chooser, and `TFUser::ReadConfigFile` all need updating to test the optional and dereference it. The parser's implementation still needs a look, to confirm every refusal path assigns a value and the success path leaves it empty.

In this test file, the success cases become `!o.error` and the failure cases become `error.has_value()`. The tests then pin down that a refusal is present, not merely that some text is non-empty. For the table-driven loop I take `value_or("")` into a local `std::string`. That way `contains(says)` and the `c_str()` diagnostic keep working, and the emptiness check becomes `!o.error == !*says`. An expected empty `says` therefore still means "no error", but it is now judged on presence rather than on text. The `--sim-delay x` usage case and the other refusal cases keep their meaning. Calling `c_str()` on the local string avoids holding a pointer into a temporary.